Every relayed player-state update, whether it arrives over UDP or TCP, looks up the sender's room by key before fanning out. This is the busiest path on the server. The relay should reach the room's members directly from the sending connection, with the same recipients and the same exclusion of the sender.

Today `relayStateToRoom` takes a `RoomKey`. When `udpSocket_` is invalid it hands off to `broadcastToRoom(key, ...)`. Otherwise it resolves `roomMembers(key)` and batches the frame to every member except `excludedId`. Both `handleDatagram` and `handlePlayerState` already hold the sender's connection, so the key lookup on each update is wasted work. I'll have each `ClientConnection` carry a pointer to its room's member vector. `addToRoomIndex` sets it and `removeFromRoomIndex` nulls it, next to `roomSlot`. The pointer stays valid only while the room index keeps that vector in place as long as the room has members. I believe `rooms_` gives that stability, but I want to confirm it. `relayStateToRoom` will then take `const Members&`. `tickHubProxies` has no connection, so it passes `roomMembers(room.key)`.

Dropping the key means the `broadcastToRoom` fallback can't stay in its current form. I still need to check that the loop after `udpBatch_.clear()` reaches every member correctly when there is no UDP socket. The index consistency check should require that `c->roomMembers` equals `&room->second`. Tests should cover a player joining, leaving, and an empty room being erased while others remain.